Counting the letters of a manuscript grid (count kind 1) builds the grid's whole text only to take its length. The count is probably refreshed often, so this allocates and copies text needlessly. The count should come straight from the cells, with no string built, and must always equal the length of the grid text.

Today `CountLetters` with kind 1 returns `GridText(grid).size()`. That is correct but wasteful. So I want to walk the rows and the columns from `ManuscriptGrid::FirstColumn` to `LastWritingColumn` and keep a running position. An empty cell adds one position, since the text reads it as a space. A non-empty cell adds one per character. The result has to match the trimmed length, so I record the position of the first and last character above U+0020 and return last − first + 1, or 0 when there is none. As I read `GridText`, a cell holding '\r' ends its row, so after such a cell I break to the next row. I need to check this against `GridText` itself. Summing cell lengths and then trimming is not enough, because leading and trailing blanks span cells.

The edge cases are all-blank grids, tabs and spaces inside cells, empty cells between filled ones, and CR in the middle of a cell. The plain case list can't cover every mix, so the test builds random grids from a small set of texts that includes these. It asserts that the count equals `GridText(g).size()`, which pins the two together.